Box–box intersection is on a hot path and spends more time than it needs to on the common case. Most pairs that pass the bounding-sphere rejection are still settled by one of box 1's face axes: either apart beyond the padding, or within it without overlapping. Yet every such pair pays for the full relative pose and |R| being written to memory, a full axis result being zero-filled, and an out-of-line call into the separating-axis test. The edge-contact point computation also branches on its clamps. I want this cheaper, with every pair's contacts, normals and dims staying exactly as they are now.

Right now `McdBoxBoxIntersect` rejects pairs whose squared centre offset exceeds three times the sum of the squared extents and the squared tolerance. It then calls `RelativePose`, which builds each row of R, and |R| beside it, in four-lane registers but immediately stores them into the aligned `pose` and `A` arrays. After that it hands everything to `SeparatingAxis`. The first thing that function does is reload `t` and the rows of A and compute box 1's three face separations, |t| - e1 - (e2_0 A_0 + e2_1 A_1 + e2_2 A_2). Any of those with s >= 0 settles the outcome. So the cheapest and most frequent decisions happen only after a round trip through memory and a function call, and only after `Axis axis` has had all its default initialisers run.

My plan is to keep the pose in registers first. I'll turn `RelativePose` into a small struct that holds the rows of R, of A and the offset t, with a `Store` that lays them out exactly as before. Then I compute `faces` in `McdBoxBoxIntersect` straight from those registers. The same loop over i = 0..2 returns `NoContact` when s > tolerance. When s >= 0, it reports zero contacts and box 1's face normal, signed against t[i], which is taken from the rows of t1. Only if neither happens do I store the pose and call `SeparatingAxis`. I'll pass `faces` in so the sum isn't recomputed, and it stays bit-identical because it is the same expression in the same order. I'd rather not move the whole test inline, because the edge-axis part is large and runs rarely. The early exit has to agree with what `SeparatingAxis` plus the caller would have produced. That means the same order of i, the same two comparisons, and a normal that matches what the kind-0 branch writes for a face answer. I still need to check that branch carefully, including the sign convention from box 2 towards box 1.

If a lane is NaN, neither comparison fires, so the pair falls through to the full test just as it did before. That behaviour is preserved.

With the early exit in place, zero-initialising `Axis` is pure overhead, so I'll drop its default member initialisers. `Answer` sets separation, kind and the axes, `Orient` sets the normal, and `length` is only meaningful for a winning edge axis. I need to confirm that no path reads `length` or `normal` before they are written. I'll also force-inline `Orient` and `AxisDims`, which are small and called once per pair.

In `EdgePoint` I'll do both parameter quotients in one vector division, padding the spare lanes with 0/1. Then I clamp with lane-wise `Max` and `Min`. On SSE those map to max/min instructions, which return the second operand when either input is NaN. With the order Min(1, Max(-1, q)), a NaN quotient comes out as NaN, the same as the old ternary clamp. For `along`, a masked select that puts u1·h1 in lane i, with +0 elsewhere, replaces the single-lane store into a zeroed vector, so the result is the same.

Tests should run many random and degenerate box pairs and compare every output against the current behaviour exactly: contact counts, points, normals, dims and return values. I'd cover pairs separated on each of box 1's faces beyond the tolerance, pairs touching within it (checking the normal's sign for both signs of t[i]), pairs settled only by box 2's faces or by edge axes, and parallel or degenerate edges near the clamp limits.